The drum machine window is missing several everyday conveniences. Users want three things. First, an Open Recent submenu. Second, Edit menu commands: store the editor into the current slot (Ctrl+Return), type or tap a tempo, preview sounds while browsing the choosers, set a master level, and toggle a limiter. Third, a Getting Started help entry. While playing, they want a small output peak/clip readout. After a crash, they want a visible offer to recover the last session, which they can accept or dismiss. Choices like recent files, preview and master level should persist across runs without changing startup behaviour.

Today the Edit constructor sets up controls, wires events and installs tooltips, and that is all. The File menu runs from Initialize through Exit with no recent-files entry. The Edit menu holds only Undo and Redo. The Help menu has Keyboard Shortcuts and About. `showUndoSteps` keeps the undo and redo captions current, but nothing keeps other commands' enabled state in step with the editor. Session recovery only appears as a File menu item, so a user who never opens that menu never learns a crashed session was kept.

In the window setup I add the new controls and menu items, and leave their behaviour to subsystems: TempoCommands, RecentFiles, SoundPreview and MasterLevel, plus the extended SessionRecovery. The output meter is a label at the right end of the "Sound Control" heading. It uses the regular font and starts hidden, so the stopped window looks exactly as before; MasterLevel's `startMeter` shows it when Play turns into Stop. The recovery offer is a yellow label across the bottom with "Recover Last Session" and "Dismiss" buttons, all hidden until SessionRecovery decides to show them. I hide all three in one loop over an initializer list of `Control*`, which needs `<initializer_list>`. All four new controls must also go into `controls()`, or the window won't know about them.

The Edit menu becomes a single loop like the File menu: Undo, Redo, a separator, Store into Current Slot, a separator, Tempo and Tap Tempo, a separator, then Preview sounds, Master Level and Limiter. Preview and Limiter are marked checkable because they are toggles. Store gets both Ctrl+Return and Ctrl+Enter, since keyboards name that key either way. Undo and Redo get a `commandName`. Their captions change to "Undo Clear Pattern" and so on, and the shortcut help probably needs a stable name to list them under.

Store into Current Slot must be enabled only when storing makes sense. That means the store button is enabled and there is a current slot caption. Rather than scatter that check, I add `showCommandStates`, which also calls `showChannelHints`. That way everything that depends on channels and the current slot is refreshed in one place. The history's onChange calls it after `showUndoSteps`, and the constructor calls it once so the initial state is right. The click handler repeats the guard, because a shortcut could fire before a refresh has happened.

The constructor then loads the saved choices for recent files, preview and master level. I load them after wiring and tooltips so each subsystem can update its menu checkmarks and captions. The comment says plainly that none of these changes what startup does. In particular, loading must not auto-open a recent file or start the meter. I considered loading earlier, in setUpControls, but the subsystems' controls might not be configured yet at that point.

Tests should pin down several things. The meter and the three recovery controls start hidden. The File and Edit menus list their items in the stated order, separators included. Store into Current Slot is disabled with no current slot or a disabled store button, and becomes enabled after an edit that makes a slot current. Both Ctrl+Return and Ctrl+Enter trigger it. After a store it records a single undo step named "Store into" plus the slot caption. Constructing Edit with saved preferences present leaves the pattern, the clock and the window unchanged.